When the kill switch setting is changed while a disconnect is taking the tunnel down, the change can commit a policy for the tunnel interface that is going away. The change should answer true and take effect at once with the blocked policy. After the disconnect, the status, the firewall table and the saved settings should all agree.

In end_connection, the release step that takes the tunnel down runs through rpc::run_blocking. During that step, the kill switch still believes it is connected. A change of the choice made in that window commits the policy of the current phase, which is the connected policy. That policy names an interface that is about to disappear. It stays in force, or fails, until apply_disconnected runs later. What I want is for the kill switch to learn that the tunnel is going before the release begins. I don't want to commit the blocked policy right there, because that would cut the tunnel off before it is released. So the kill switch gets a call that only resets its phase to Idle and drops the connection and the connecting bypass. It commits nothing, so the policy already in force stays until apply_disconnected, or until the next change of the choice.

I call it only when there is a kill switch and the cause is not Shutdown. Shutdown probably has its own handling, and I still need to check that. The kill switch unit tests get a tunnel-going phase. In that phase, a change of the choice commits the blocked policy, and a following apply_disconnected commits it too. An integration test flips allow_lan between 0 and 40 ms after the disconnect starts. It expects the change to answer true and the status, table and settings to agree afterwards.